The frame is about to show a DTM's parameters as an FDT XML document and take them back edited, but the shared MSXML helpers can only build a document one element and attribute at a time. Two things are missing: placing a ready-made piece of XML text into a document, and finding the selected elements by the value of one attribute without a separate XPath query for each.

Today the helper header offers SetXmlAttribute, AppendXmlElement, EscapeXmlText and an XPath literal builder. That works for small trees, but a parameter document that carries whole records is easier to write as text and graft in. I plan AppendXmlFragment. It loads the text into a separate DOM document with async and resolveExternals switched off, detaches that document's first child and appends it to parent. I do not check loadXML's success flag. A text that gives no child node returns E_FAIL. Null pointers return E_POINTER, and an empty text returns E_INVALIDARG. A null namespace also returns E_INVALIDARG, even though the namespace is not used otherwise, and the comment says so.

For reading the edited document back, I plan IndexElementsByAttribute. It builds an unordered_map from std::u16string to element by running one selectNodes call. Only the first element with a given attribute value is kept, through try_emplace. Elements without the attribute, or whose value is not a BSTR, are skipped. The optional count reports how many nodes were selected, not how many were indexed. Tests should cover duplicate names, missing attributes, the selected count, an unparsable fragment, and probably whether appending a node from another document keeps working in MSXML.